The state that the whole game shares while a level runs is scattered. The objects header declares the tick clock, the cell size and the object table itself, while the player header declares the power timer and chain bonus. Anything that only needs the clock or the cell size must pull in the object classes. I want that shared state kept together, with the objects header covering objects and table operations only, and behaviour unchanged.

Today objects.h declares cell_pixels, object_slot_count, the extern tick_count and the extern object_slots array. The objects source file defines tick_count as 0 and object_slots as all null. player.h separately declares power_timer and chain_bonus. So the state of the game in play lives in two headers owned by different classes. A file that wants only the animation clock or the cell size has to include the whole object hierarchy to get it. I plan to move these declarations and their single definitions out. The cell size probably goes with the grid, the clock with timing, and the table plus the player's power state with the rest of the game in play. objects.h then includes game/grid.h and game/timing.h, so existing users of cell_pixels and tick_count still compile through it. The objects source includes the play-state header to reach object_slots.

add_object and clear_objects stay in objects.h. Their comments now have to carry what the removed table comment said: they work on object_slots from slot 0 up, and deletion goes through Object's virtual destructor. Each variable must keep exactly one definition with the same initial value. That means tick_count at 0, every slot null, and chain_bonus at 10 at program start. Callers of power_timer and chain_bonus probably need a look for their includes. A test should pin down a few things. add_object fills the first free slot, deletes the object when all slots are taken, and ignores null. After clear_objects every slot is null. chain_bonus starts at 10.